The open-files and choose-folder dialogs can hand back the wrong file. When a file or folder name on disk is not valid text, Qt shows it with a replacement character. Our dialogs turn that displayed name straight back into bytes, so the path we return names a file that does not exist or, worse, a different file whose name really contains that character. A pick should give the exact bytes on disk when they can be recovered without doubt. Otherwise it should give nothing. Taking another file in its place is never acceptable.

Today `ChoiceFor` runs every pick through `LocalName`, which is just `QFile::encodeName`. A single pick becomes its absolute path in bytes. For several picks, `CommonFolder` finds the shared folder, `QDir::relativeFilePath` turns each pick into a relative name, and both parts are encoded separately. A name holding U+FFFD therefore comes back as the UTF-8 bytes of that character rather than the bytes on disk. `QtFolderChooser::ChosenPath` does the same encoding and has the same fault. I am replacing both with one shared helper in a new header, `qt_local_names.h`. Its `LocalPath` gives an optional byte path and gives nothing when the real name cannot be told apart from a look-alike.

In `ChoiceFor` I resolve each pick to its absolute path first and drop any pick that has no byte path. If nothing is left, the choice is empty. One survivor keeps the old single-file rule, including the buffer-too-small check against `limit`. For several survivors I compute the common folder from the kept absolute paths and resolve that folder through `LocalPath` too. I then cut the relative names from the byte paths by stripping the folder prefix. I do not go back to `relativeFilePath`: doing the relative step on QStrings and then encoding would bring back exactly the mismatch I am removing. The prefix needs a trailing slash added only when the folder lacks one, so that the root folder works. If any path does not start with the prefix, I return nothing rather than guess. In the folder chooser, an unresolvable folder becomes an empty string, meaning no choice.

Tests should create real entries under a temporary folder with names such as `n\xFF.txt`. They should check that:
- a single look-alike is found with its exact bytes;
- two look-alikes, or one look-alike next to a name that really contains U+FFFD, yield no file;
- a name with nothing of that look on disk yields no file;
- a file inside a folder whose name is not text resolves, and the folder chooser gets that folder's bytes.